Two front-end faults break real use. Choosing a log for "Play GPS Log" hands the player only the file's bare name, so it cannot open the log unless the working folder happens to be "logs". Also, "Save Track" under a name clears the track's modified flag, so "my.tk" is not written at exit or by the auto save, and the next start finds an older current track or none. Both should work as a user expects. The restart tests that cover them are disabled, and the main run works around the chooser. Those tests should run without any workaround.

The restart test's `Replay` helper works around the first fault. It replaces the view's log chooser with its own lambda that joins the "logs" folder onto the chosen name. Without that, the player gets the bare name that `ViewWidget`'s chooser returns from `ChooseFile` via `value_or`. Two tests document the faults and are marked DISABLED: `PlayGpsLogPlaysTheLogChosenInTheLogsFolder` and `ACopySavedUnderANameLeavesTheTrackForTheNextStart`.

The log fault is in `ViewWidget`. Its chooser already builds the folder with a trailing slash and then throws it away. I'll return the folder plus the name when the user picks a file, and an empty string on cancel, so the player's contract of "a path or nothing" holds. Once that is fixed, the override in `Replay` must go. Otherwise the main run would keep passing whether or not the real chooser works. The PlayGpsLog test then exercises the real front-end path.

The save fault is in `CRoamquillPPCView::SaveCurrentTrack`. Writing a named copy through `SaveTrack` clears the modified flag, but a copy in "tracks" is not the current track. I could stop `SaveTrack` from touching the flag, but it probably serves other callers that really do save the current track. So I'll record `IsModified()` before the save and restore it afterward. If the track was unmodified to begin with, nothing needs restoring. A failed save still shows `SaveTrackFailed`. The view-commands test that expected `IsModified()` to be false after "Save Track" now has to expect true, because the copy leaves "my.tk" still to be written.

With the workaround gone, I also want the exit step to be robust. "Exit" is answered Yes, and the frame closes only when WM_COMMAND 1 is delivered. So after `Command(CommandId::Exit)`, the test should pump `QCoreApplication::processEvents` a bounded number of times, at most 20, while the frame is still visible, and only then assert that it is hidden. Finally, I'll drop the DISABLED_ prefixes and reword the comments to describe what each test pins down. One test checks that a log chosen by name plays from the "logs" folder with no messages. The other checks that a named copy still lets "my.tk" carry the track to the next start.